The rotation preview dialog writes straight into the document while it is still open. It sets the cancelled flag on OK or Cancel, and it writes the chosen background colour as soon as the user picks it. The dialog should only report what the user chose. The command should then record that result on the document, so nothing changes while the dialog runs.

Today TRotatePVForm holds a reference to the document. Panel1Click edits doc_.rotation_options in place, and accept and reject set doc_.rotation_dialog_flag. Rotate then reads form.Angle(), stores it in doc_.rotation_angle, and tests the flag to decide whether to emit the edit. So the dialog and the command share state through the document. The colour also changes under the running dialog, even before any OK. I'll give the form its own ROTATION_STATE holding the rules and the background. The form will hand back a ROTATION_OUTCOME with accepted, angle and background. A free function, RecordRotationOutcome, will then write the flag, the angle and the colour onto the document.

Rotate will call that function and then branch on outcome.accepted, not on the flag. Cancel still keeps the chosen colour and records flag 1. The angle is still recorded after Cancel. A test should check that the document stays untouched while the dialog runs. It should also cover OK and Esc, checking the angle, the flag and the background in blue-green-red order once the outcome is recorded.